The UI test driver no longer builds, because a node's `title` has stopped being a plain `std::string`. The step descriptions it returns, such as the click and drag labels, still concatenate the title directly. Those descriptions should keep reading exactly as before, so that failure messages stay clear.

The test harness describes each simulated action as text. Clicking a node returns a string like click "Title", and dragging one node onto another returns drag "A" onto "B". Both build that text by joining string literals with `node.title`, `dragged.title` and `target.title`. The title member has probably been changed elsewhere to a type that has a `str()` accessor. So `"..." + node.title` either no longer compiles or no longer produces a `std::string`.

The smallest fix is to call `.str()` on the title at each place it meets string concatenation. That keeps the returned description the same. I could add an `operator+` overload or an implicit conversion on the title type, but that would change the type's interface for the sake of test text, and explicit `.str()` is clearer. I still need to check other uses of `title` in the file and across the tests, such as comparisons against `choice_` and streaming into `EXPECT` messages, because they may need the same treatment.